When the tool reads a PNG and writes a PNG, through filter, corrupt or a depth change, the output loses everything the input said about its picture. Resolution, gamma, chromaticities, sRGB intent, the ICC profile, text, modification time and Exif data are all dropped, so the output opens at the wrong size or with different colour handling, and it no longer carries its title. These chunks should come through to PNG output unchanged and in their original order, whatever the operation or depth. A chunk with a bad CRC should not be carried on, and the output must still be a PNG that any reader accepts.

Today DecodeRead decodes the pixels of a PNG into either the record image or the samples, and WritePicture re-encodes only those pixels through EncodePng or EncodePngSamples. Nothing of the input's ancillary chunks reaches the writer, so every PNG output has only what the encoder emits. Having the decoder parse each chunk type and the encoder re-emit it would be a lot of work for data the tool never changes. I would rather copy the raw chunks as they stand, with length, type, data and CRC, keep them on the Picture, and splice them into the encoded file just after IHDR, where every one of these types is allowed to stand.

The extraction walks the file from the end of the signature. It checks that 12 bytes remain and that the declared length fits before it reads, and it stops at IEND or at a truncated chunk. This matters because corrupt inputs are exactly what this tool handles. It keeps only gAMA, cHRM, sRGB, iCCP, pHYs, tEXt, zTXt, iTXt, tIME and eXIf, and only when the CRC matches, as the reader would drop the chunk otherwise. Chunks tied to the pixel layout, such as PLTE, tRNS or sBIT, are left out, because they may not be true after a depth change. The splice allocates the longer buffer with malloc, because PngBytes is probably malloc-owned; that still needs a look. If the allocation fails, it leaves the file untouched and reports it, and the caller turns that into NoEncodeMemory. Empty chunk data, or an encoded file shorter than signature plus IHDR, is a no-op.

Both PNG paths in WritePicture need the splice, and the record overload gains a defaulted span parameter so existing callers keep compiling. The test should splice pHYs, iCCP, tEXt, tIME and a tEXt with a flipped CRC bit into an RGB input, and pHYs and tEXt into a 16-bit grey input. It should then run filter, corrupt and filter with --depth 8, and assert that the good chunks are present in the output, the bad one is absent, and the output still reads back.